When the scanner works on several large files at once, its peak memory grows with the size of each file times the number of scanning threads. Eight names for one 100 MB file can drive resident memory far above what a single small file needs, even though nothing about the scan requires holding whole objects. On machines with many cores, or with files just under the size limit, this can exhaust memory. Peak memory should stay roughly flat whatever the object size and thread count, and a test should guard this by comparing a run on large files with a run on a small file.

Today, in Pipeline::Process, a file of at most kMemoryScanLimit bytes is read into a thread-local buffer and scanned from memory. A file above the limit but within settings_.max_extract_bytes gets no data pointer, so the engine reads it from the descriptor itself. The same happens, after an lseek, to a small file that grew while being read. The engine copies such a file whole into memory of its own for the callback that names each layer, so every worker holds a full copy of its object. Only files over max_extract_bytes already go through a MappedFile. That explains the growth with size times threads.

My plan is to send every file that is not read whole through a MappedFile, which the engine reads where it lies. I track read_whole. A read error counts as read whole, so no mapping is tried. A file that grew is re-measured with fstat, falling back to got_size if fstat fails. Mapping alone is not enough: the pages the engine touches stay resident and count towards the process until they are unmapped, so a 100 MB scan would still climb to 100 MB per thread. A MappingTrimmer thread, started in Pipeline::Start and stopped in Finish after the workers join, releases those pages every kPeriod (20 ms). Pages read again come back from the page cache. Shrinking files are still covered by MappedFile's existing handling of lost pages, which read as zeros.

The test should measure the scanner process itself. wait4 with WNOHANG and an rusage gives ru_maxrss, with a 120 s deadline and a kill if it is passed. I make a sparse 100M file with truncate and eight symlinks to it, probably scanned as separate targets so several threads work side by side. The peak with these must exceed the peak with one small file by less than 64 MiB, less than one object, and both runs must exit with status 0.